The test that checks a joined fill against filling region after region does not really exercise per-region placement. Every outline is drawn in canvas coordinates, shifted back by a fixed 20 pixels, and then given the same offset of 20,20. All regions share one offset, so a joined fill that mishandles each region's own offset would still pass. The test should give each outline its own local coordinates and its own, differing placement on the canvas, while keeping the outlines fractional and crowded enough to meet.

Right now each outline's box is picked anywhere from 0 to 90 on the canvas. The runs are kept with a clip rectangle moved back by (20, 20) and a drawing translated by −20. Then every region is pushed back with the same offset { 20, 20 }. The offsets vector therefore holds one value repeated. Any bug that confuses one region's offset with another's, or that applies a single shared offset, cannot show up. The −20 translation also only undoes what the offset redoes, so it adds nothing.

I want each region drawn in its own small coordinate space and then placed on the canvas independently. So the box corner now comes from a narrow float range, 4 to 8. That keeps the fractional positions that give half runs, and it keeps the box plus its 3-pixel stroke expansion clear of negative coordinates. The clip is then just the box's expanded integer container, with no translation. The placement moves into the offset itself, drawn as an integer from 0 to 90 per axis. Integers fit because offsets are pushed as integer pairs and the fractional part already lives in the box. Sizes stay 6 to 40, so regions spread over roughly the same area as before and still overlap, which the test needs to hit the joined and refused cases. I also rename the local `round_` to `elliptic`, since it shadows the loop variable `round` in spirit and says little.

The comparison logic after the loop stays the same. What the test has to pin down is that the joined fill equals the per-region fill when each region carries a distinct offset. It should still count both joined and refused batches over the 12 rounds. If the new placements happen to cover those counts differently, the seed or assertions may need a look.